The loop in the airbrush tool picture that sprinkles the spray dots puts its whole point list on one line, which runs past the project's line-length limit. Wrap it so the file meets the formatting rules and stays easy to read, without changing what gets drawn.

Inside register_tool_pictures, the picture_air lambda draws a grey box with ink edges and a small ink nozzle. It then iterates over a std::vector<gdi::Point> of eight literal points and calls c.set_pixel with blue for each one. The range-for header holds the whole initializer list on one line, and that line is too long for the line-length limit the formatter probably enforces.

The fix is purely cosmetic. I break the for statement after the colon and indent the vector literal to line up under the loop variable, which is where clang-format would probably put it. I could pull the points into a named local array, but that adds an identifier for no gain. The points, their order, the colour and the loop body all stay the same, so the rendered icon is identical. There is no behaviour to test; a formatter check passing on this file is the only thing to confirm.